Every image operation that writes a fresh result gets a new, large pixel buffer from the general allocator, even though it overwrites every pixel anyway. Repeated resizes and rotations therefore keep paying for big allocations. Result buffers whose contents do not matter should come from reusable memory. The blur's documented radius limit should also match what it now accepts.

The private factory in image_unified builds a blank result for the Impl type. Unless opaque black is requested, it calls image_freeimage(w, h, false) or constructs a plain QImage in Format_ARGB32. Both are fresh allocations that the caller then overwrites completely. I want those two paths to draw from hv::large_blocks, so that memory freed by the last holder of an earlier result is reused. I will use image_freeimage::unfilled(w, h, 4) and unfilled_argb32(w, h). The opaque black branches keep their filled constructors. For QImage, unfilled_argb32 returns Qt's own answer for non-positive or oversized dimensions and a null image when memory cannot be had. The existing isNull check and the report_out_of_memory call for non-zero sizes therefore still work.

The blur comment about a 254-pixel radius is stale. It should state that the blur is exact up to 190184347, where its 64-bit sums end, and that larger radii raise hv::exception. Tests should pin down that an unfilled QImage returns its block to large_blocks only when the last sharer goes, and that the same address is handed out again.